Modification texts written in the system locale's short date format carry only two-digit years in some locales, such as English (United States). When they are read back, the year can come out in the wrong century, so a file changed in 2008 may look as if it were changed in 1908. Two-digit years 00 through 49 should mean 20xx and 50 through 99 should mean 19xx. The tests should check this the same way on every machine, whatever its locale.

The current `modifiedTexts_data` rows cover an ISO text with a leading blank, a round trip through `QLocale::system()` in `ShortFormat`, an empty text and rubbish. The round-trip row depends on whichever locale the machine happens to have, so a two-digit year is only exercised by chance. The reader tries the system locale and then the default one. A plain short-format parse probably puts a bare two-digit year in the 1900s, so I still need to look at the parsing code and add the century rule there: 00 to 49 go to this century and 50 to 99 go to 1950 to 1999.

To make the tests deterministic I pin both locales to English (United States), whose short format writes years as two digits. I can call `QLocale::setDefault` inside the data function, but the system locale is taken from the environment the first time anything asks for it. Setting `LC_ALL` there would come too late. A namespace-level initializer that sets it before `main()` avoids that. The data function then verifies that flag and compares both locale names to "en_US", so a broken override shows up as a clear failure instead of rows that mean something else.

The new rows should fix the boundaries exactly. "08" must read as 2008 and "49" as 2049, the last year that belongs to this century. "99" must read as 1999. The 49 row also uses 11:59 PM, which confirms that PM times map to 23:59. The existing empty and rubbish rows must still give an invalid `QDateTime`.